Two string-building statements in the finding-evidence formatter don't match the project's formatting style. In Hit and FindingDetails, the long concatenations wrap in ways the formatter wouldn't produce. Please bring them in line so formatting checks stay clean and diffs stay quiet, with no change to output text.

Hit builds a summary from h.rule, the line number through LineText, and the shortened matched text, all on one line that runs past the column limit. FindingDetails builds the "why" string with a line break partway through the concatenation and a continuation aligned under the right-hand side. That alignment doesn't match what a formatter like clang-format would do: break after the equals sign and indent the whole expression on the next line. I'll reflow both statements that way and leave every operand, literal and operator order as it is.

This is whitespace only, so the resulting strings can't change. The existing tests that check finding output should pass without edits; no new test is needed. I'll probably run the project's formatter over the file afterwards to confirm it now leaves these lines alone, and check whether other files have the same drift.